The command-line tool that edits Option.ini and manages accounts and tokens gives no way to back up or restore the service's data folder. Operators have to copy Client.mdb, KeyJournal.db, Option.ini and Accounts.ini by hand, and a copy taken while the service runs may not be consistent. I want a "backup DIR" command that writes a whole, consistent copy into a new or empty folder, even while the service runs. I also want a "restore DIR" command that puts a backup back with the service stopped and keeps the replaced files. A failed run should say that nothing was written or changed.

Today `run` dispatches show, get, set and password, and it passes user and token to `accountCommand`. A std::invalid_argument from any of them becomes a usage error. Anything else falls through to either "wrong number of arguments" for the known single-purpose commands or "unknown command". The tool has nothing that touches the data files beyond the two ini files. The usage text lists only the settings, password, user and token commands, so backup and restore are simply missing.

I'll put the actual file work in a separate DataBackup class, constructed on the folder, with `Backup(dir)` and `Restore(dir)`. The consistent copy of Client.mdb and KeyJournal.db while the service runs, the "DIR appears only once the copy is whole" guarantee, and the before-restore-TIME aside folder all belong there, not in the command parser. `Restore` returns the aside folder's name so the message can point at it. Here I only add a thin `backupCommand` that prints the outcome. After a restore it also prints `RestartNotice`, because the service has to pick up the restored files. I'm assuming `Restore` returns a suffix that starts with a path separator, since I print folder and aside back to back. I need to confirm that when I write DataBackup.

Failures from DataBackup come as BackupError. I turn them into `refused` rather than usage errors, because the command was well formed and the operation was declined. The message gets a tail saying "no backup was written" or "nothing was changed", and DataBackup must actually keep those promises. I dispatch only when there are exactly two arguments. Any other count falls through to the existing "wrong number of arguments" branch, so that condition has to list backup and restore as well, or "backup" alone would be reported as an unknown command.

The usage text needs the two new lines. Tests should pin down several cases. A backup into a non-empty or existing-non-empty folder is refused and leaves nothing behind. A backup taken while the database is open restores to the same content. Restore moves the old files into the aside folder and prints its path. A wrong argument count for backup or restore gives the arity message. A BackupError maps to the refused exit code and not the usage one.